Two graphics tests both check that a picture changed after being drawn or cut is handled as it is now. The shown-pixels test and the sprite-runs test each declare their own local list of the ways a MemoryImage can change. The two ways of giving an image new pixels, writing into its bits and announcing it, or setting new bits, are copied word for word in both. I want those shared changes defined once for both tests, so that adding or fixing one keeps the tests in step. Each test keeps its own extra cases.

Today the shown-pixels test builds a local Change struct, a name plus a std::function taking the MemoryImage and the new pixels. Its array holds "pixels written and announced" (copy into GetBits, then BitsChanged), "new bits" (SetBits with kWidth, kHeight), and three test-specific cases: filled opaque, cleared, and palettised. The sprite-runs test has the same struct and the same first two entries, then its own "drawn into" fill with a translucent colour. The duplication is the problem. If a third way of replacing pixels is added, or the SetBits call changes, someone has to remember to edit both copies, and the two tests can quietly drift apart.

I will move the struct and the two new-pixel changes into a shared fixture header that both tests include. A function taking the width and height returns a vector of PictureChange, because "new bits" needs the dimensions and each test has its own kWidth and kHeight. A vector instead of a fixed array lets each test append its own cases. The shown-pixels test inserts its three cases and the sprite-runs test adds "drawn into". The loops change to iterate fixtures::PictureChange. I keep the palettised lambda's ASSERT_TRUE inside the lambda as it is. That works because it returns void.

The loops and assertions do not change, so the tests check the same thing as before. The order of changes stays the same too: the shared two come first, then the local ones, so the names reported on failure stay familiar. I still need to write the new header and check that it brings in std::function and the MemoryImage declaration itself, not relying on DisplayFixtures.h.